The mean flux table loader keeps its own private class for opening an input file without blocking, so that a FIFO with no writer is refused on its first read instead of hanging. Other loaders probably need the same behaviour, and each copy could drift from the others. The wanted outcome is one shared, reusable facility for this open-for-reading step. Loading the mean flux table should behave exactly as it does now: same return codes, same refusal of a writerless FIFO, same descriptor cleanup.

Today load_mean_flux_table wraps the file in a local class, input_descriptor, that is defined in an anonymous-namespace section of this file. Its constructor calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Its destructor closes the descriptor when it is non-negative. Copying is deleted, and fd() exposes the raw descriptor. The loader then checks fd() < 0 and calls read_combined_header. Because that class is private to this file, it pulls <fcntl.h> and <unistd.h> in here, and any other reader that wants the same non-blocking, close-on-exec open has to copy it. I am moving this into a shared descriptor type declared in io/file_handle.h. The file then includes that header and drops the two POSIX headers, which it only needed for open and close. That assumes nothing else here uses them, which I still need to confirm.

The call site only changes the type name, since the shared descriptor keeps the same constructor from a const char* and the same fd() accessor. The new header must carry the same flags and the same close-on-scope-exit behaviour, or a writerless FIFO could hang again. It must also keep copying disabled so a descriptor is never closed twice. Other loaders that carry similar private wrappers should probably switch too. Tests should check three things: a missing file and a null name still return mean_flux_no_file, a FIFO with no writer returns promptly with mean_flux_no_file, and a valid file still loads.